Our tree views are built on a hierarchical Qt item model that keeps per-branch bookkeeping and leaves expansion state to QTreeView. With hundreds of thousands of open lines this costs too much memory and time. The views should instead show only the lines a user can currently see, as one flat list in display order, and draw each line's depth and branch lines themselves. Expanding, collapsing, expanding everything, search into closed branches, and printing must keep working. Top-level lines must still get their expand boxes. The application tests must check the new behaviour.

The model is moving from QAbstractItemModel to a flat QAbstractListModel. It lists only shown lines and tracks depth_ and expanded_ per line. A line under a closed branch has no row, so IndexOf returns an invalid index for it. That breaks every test that asks QTreeView about expansion through an index. isExpanded(IndexOf(line)), expand, collapse and collapseAll now talk to a view that has no real hierarchy. Their answers say nothing about the model's own expansion state, and IndexOf can be invalid exactly when a line is hidden. So the tests should ask the line itself, through LineExpanded(line), SetLineExpanded(line, bool) and SetAllExpanded(false). These probably forward to the model's Expanded, SetExpanded and SetAllExpanded. Going through LineIds also keeps the tests independent of row positions that shift as branches open.

The rootIsDecorated check no longer means anything either. The view now draws the branch column itself, so the check that top-level lines get room for their boxes becomes one assertion: BranchWidth of Lines().First() equals indentation(). I need to make sure BranchWidth is public and counts one indentation step for depth 0 plus the box column. Otherwise that comparison would be wrong. In the double-click test, top becomes a LineId. The index is computed only for the visualRect call, because a top-level line always has a row.

The printing test collapses a branch, expects one page, then expands it again before laying out seven pages. With SetLineExpanded, collapsing removes the rows below the branch and expanding re-inserts them. LayoutPages must use shown_, not AllLinesInOrder, or the page count would not drop to 1. I should check that before relying on it. The "every item with children is expanded" loop stays valid as long as LineExpanded reports false for childless lines. The test guards that with FirstChild first anyway. In the search test, after SetAllExpanded(false), Find must still open closed branches to reach the match. The tests should pin that down, along with the expansion that survives a double click.